Today the MusicXML reader can only be exercised through the library. There is no command-line way to load a score and see what it parses to. I want a small dump program that prints the parsed song. It should accept choices such as `--verse` and `--part`, and report warnings and errors prefixed with the file name and, where known, the measure. It should exit 1 when the file cannot be read as a song and 2 on bad usage. This matters for checking real scores by hand and for scripting, and it should be covered by a test.

The existing tests drive the reader directly. They check fields such as `ok`, `error` and `diagnostics` on the result, and compare against expected documents loaded through the `document` helper. None of that covers how a user would see these results from a shell. That includes the file-and-measure prefix on each message, which stream messages go to, and what exit status comes back. A command-line dump program fills that gap, and I want a test that runs the built binary rather than a function called inside the test. Only a real process shows the true exit code and the exact text a user reads.

The test launches the program with `popen`, appends `2>&1` so diagnostics and song output land in one string, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. If `popen` fails, the status is -1, so the test fails cleanly instead of crashing. The build has to pass the binary path in as `SONGS_DUMP`. The test also uses `SONGS_DOCUMENTS`, which probably already exists for `document`. The test target must depend on the dump target so the binary is built first. A `lyrics.verse2.expected` file is needed for the full-output comparison with `--verse 2`. I also need `<sys/wait.h>`, plus `<tuple>` and `<utility>` for `std::tie` and `std::make_pair`.

The test should pin down four things. First, a clean verse-2 dump exits 0 and matches byte for byte. Second, for the repeats file, only the first line is compared: the D.C. warning at measure 5 with its full prefix, since the song output follows it. Third, feeding a non-XML file exits 1 with an error prefix that stops at "not XML (", because the parser's detail in parentheses is not mine to fix. Fourth, `--part` with no argument exits 2.